The SFZ reader does not expand #define variables inside the path of an #include directive. A path such as "$PARTS/keys.sfz" is used literally, so the file is not found. Instruments that build include paths from defined variables, which is common in real libraries, therefore fail to load. Define substitution should apply to include paths too.

The test already covers defines and includes working together. Defines set in the top file, such as $LOW and $TAIL, reach regions inside nested included files. Defines set in an included file, such as $HIGH, come back to later lines of the including file. The case it does not cover is a variable used inside the quoted #include path itself. From the symptom, the reader probably takes the quoted string as-is, without running the define expansion it uses on opcode values. I need to find where the include directive is parsed and expand the path with the defines active at that point, before resolving it relative to the including file's directory.

I'll widen this test rather than add a separate one. It defines $PARTS as "parts" and includes "$PARTS/keys.sfz". The test passes only if the substituted path resolves to the same nested file the literal path did. The existing expectations then still apply, including two regions and $HIGH visible afterward.

One edge case to watch is longest-name matching. The test already checks it with $LOWER against $LOW, and the path expansion should reuse the same substitution routine so it behaves identically. A path that names an undefined variable should be handled the same way as other missing includes.